The device texture tests never check what happens to the mip chain after only a tile of level 0 is overwritten and the texture is then filtered. A filter pass that refreshes only part of the chain, or that touches more than it needs to, could ship unnoticed. I want a test that shows two things. After a partial load and a filter pass, every lower level must equal what the same level-0 contents produce from scratch. A second filter pass with nothing changed since must leave the texture's change count where it was.

Today the filter path is exercised only through its effects elsewhere. Nothing compares the mip levels produced after a partial update with the levels produced from a clean start. A filter that updates only the regions it thinks are dirty could leave stale texels in lower levels. It could also round differently at the edge of the dirty rectangle, and no test would notice. It could also report work on every call, so callers would re-upload the texture for no reason.

My test starts from `fromImage(loResImage(5))` and loads a 256x256 source into the rectangle {64, 192, 128, 256} of level 0 with `TextureFilter::Point`. I then call `filterTexture`. For a reference, I write a DXT3 header with `writeDdsHeaderDxt3`, copy the resulting level 0 behind it (`kLoResDataSize` bytes), and pass that to `fromImage`. That second texture probably derives its lower levels from level 0 alone. I compare each level from 1 up to `levelCount()` byte for byte, using `levelByteSize(l)`, and tag each failure with its level. Building the reference this way ties the expectation to the project's own load path rather than to a hand-written downsampler, which could drift from it. I then read `changeCount()`, filter again, and expect the count to be unchanged. That pins down that a clean texture needs no second pass.

The tile deliberately sits off-centre and reaches the bottom edge. That probably exercises how a dirty region maps into coarser levels, and how it is clamped at the border. The last level is tiny and is covered by the same loop.

While I'm in the file, I'll also rewrite the per-block check in the partly-covered DXT3 test as an early `continue` for block 5. It reads more plainly, and the behaviour stays the same.